The project's file opens should go through one path that opens regular files only, without following a link or waiting on a pipe or device. The tar reader test still uses the old read-open helper for the archive that system tar writes, and should move to the same path.

The test ReadsWhatTheSystemTarWrites runs system tar for each format in a temp directory. It then opens the resulting .tar.gz with fd::File::open_read on the path's c_str() and feeds the descriptor through FileSource into GzipDecoder. Elsewhere, the archive extraction, the gzip and zip tests, the mutation test, the bench, the log appender and the download part file are all switching to fd::open_regular. Keeping this test on the old helper would leave it exercising a different open than production uses. It would also keep it tied to "platform/fd/file.h".

I'll include "platform/fd/regular.h" in place of file.h. I'll pass the fs::path straight to fd::open_regular with its default flags, which the other read sites use too. The result is still checked with ASSERT_TRUE, and file->fd() is used as before, so the decoding part needs no edits. The file tar writes is a plain regular file, so the test should pass unchanged. Whether anything else in this file still needs file.h is worth a quick look before dropping the include.